A kept card hold finds its order again only by the stored record id. If the order store is made anew, record numbering restarts at 1, so the same id can point to a different order, possibly another account's. That order would be sent again as the hold. A kept hold should find back only the order it was made for.

Today storedOrder(recordID) fetches every entity of the goods order kind and returns the first whose objectID matches. It then rebinds record_ and recordStore_ so later persistence writes into that record. A fresh store numbers its records from 1 again, so an id kept from an earlier store can name an unrelated order. I want a stable name for an order that can be stored alongside the kept id and checked when the order is looked up.

The name should digest only what the order was made as: phoneUserName, createAt in nanoseconds, the cinema fields, memberCardFacadeCd, paymentMethod, totalPrice, and each line's identifier, count and sellPrice. It should not include status or token, because paying the order changes those and the name must stay the same afterwards. I would write these fields as JSON and take an md5 of it. storedOrder then takes the fingerprint and returns none when it differs. The card path's kept-hold handling appears to move into VTGoodsKeptHolds, which probably stores the fingerprint with the record id and should be checked. A test should store an order, pay it, and find it again under its fingerprint after reopening. It should also build a fresh store whose first record has the same id but holds another account's order, or the same account's order with a different count. In that case the old fingerprint must find nothing and the new one must find the order.